The "串行口" port list in the console is built once at start-up and never changes. If I plug in a USB-serial adapter after launching, it doesn't appear until I restart the program. If I pull one out, it stays listed. The entries are bare device paths, so with two adapters I can't tell which is which. I'd like the list to follow adapters as they come and go while the console runs. Each entry should show the adapter's description next to its path, but the plain path should still be the port actually used. Refreshing must not lose the port in use, a typed device path, or network lines typed this session.

Today the window takes a ready-made QStringList. The caller builds it with the static systemPorts(), which lists the systemLocation of each QSerialPortInfo, and then portEntries(). That list is COM1..COM4, followed by any system port that is neither one of the numbered names nor the device one of them maps to, followed by the extras such as "sim". fillLists() adds it once, and nothing ever rebuilds it. So the cause is simple: detection happens a single time, before the window exists, and all the window keeps is text.

To rebuild the list, the window needs the means of detecting ports, not a snapshot of the result. I'll pass it a source that holds a detect function plus the extra entries, and let the window call detect whenever it wants. Building the entries moves into its own header, so the window and the tests share one definition. It returns entries with a label and a name. The label can carry the description and manufacturer, while the item data keeps the plain path. That is why portChosen can no longer hand the combo text straight to the controller. I'll add portNameOf(), which finds the exact text in the list and uses its item data. Text the user typed isn't in the list, so it stands for itself. The constructor's initial setPortName goes through the same mapping. choosePort, used by command lines, should try findData first, so a plain path still selects an entry whose label is longer.

I need two triggers for a refresh. The first is when the user opens the list. Overriding showPopup in a small QComboBox subclass in the window's build code covers that with no polling. The second is a live update while the list is closed. A QFileSystemWatcher on /dev works on systems that have /dev; elsewhere I skip it and rely on the popup trigger alone. Device nodes tend to change in bursts, so I'll start a single-shot 300 ms timer from directoryChanged and refresh on its timeout rather than on every event. A detect-less source, like the default the test fixture passes, gets no watcher, and refreshPorts returns at once.

Most of the care goes into refreshPorts. If the rebuilt entries equal what is shown, it does nothing, so opening the popup doesn't disturb the selection. Otherwise it notes the current text and whether that text was typed, meaning it doesn't exactly match any entry. It then clears and refills the combo under a QSignalBlocker, so portChosen doesn't fire and reset the controller mid-rebuild. If the port in use is among the new entries and nothing was typed, it is reselected. Otherwise the index goes to -1 and the edit text is restored. The controller's port name is passed into entry building, probably so a pulled adapter stays listed while it is the line in use. Network lines that keepNetworkLine added would otherwise vanish on refresh, so I'll remember them for the session and pass them along with the extras. They also get their own name as item data.

Elsewhere, the constructor signatures change for both the window and Application. The callers that used systemPorts() and portEntries() need to switch to building the source, and that still needs a look. The combo also needs NoInsert, so pressing Enter on typed text doesn't add a stray entry that a later refresh would treat as real.

The test should drive a fake detect through the fixture. It should check the initial order and the descriptive label, and that choosing the adapter sets the plain path on the controller. After a second adapter appears and the list is refreshed, the new entry should show while the selection is unchanged. After the in-use adapter is removed, it should stay listed and remain the controller's port.